The directory dialog's tests check pixel positions one widget at a time, spread across several tests. Some of those checks run on a form that was never shown. None of them checks whether the controls overlap, fall off the dialog, or cut their text off. The focus order is not checked either. Other windows have the same problem.

I want one test that shows the dialog in both of its forms:
- narrow, with no file list and no help button;
- wide, with both.

In each form the test should confirm the remembered places and sizes, confirm that nothing is hidden or clipped, and pin down the tab order.

Today the dialog's geometry is asserted in three places. NarrowWithoutFileListOrHelp checks the 253×219 size and the OK and Cancel rectangles. WideWithFileListAndHelp checks the 410×219 size, the three buttons and the FileListBox. CaptionsPlacesAndNoDefaultButton checks the left column: Label1, LDirLabel, DirectoryListBox, Label2, DriveComboBox and the combo's 145 width. That last test builds a DirectoryDialogWindow directly and never runs it, so its positions come from a form that was never laid out. Each assertion is an exact QRect, QPoint, QSize or width. That pins coordinates but says nothing about whether a label's text fits, or whether one control covers another. The info and data-directory window tests compared horizontalAdvance against width by hand, which shows the need is real, but only where someone remembered to write it.

I want the placement checks for a window in one test that runs the dialog in each mode. The layout facts then sit together, and the mode tests keep only behaviour: visibility, list contents and title. I will use the shared helpers from LayoutChecks.h, the same ones I am adopting in the agenda, info and data-directory window tests. PlaceFaults takes a window and, for each widget name, an expected position and an optional size, and returns the mismatches. LayoutFaults reports whatever is hidden or clipped. Comparing each result against an empty Faults() makes a failure print what went wrong, not just two rectangles. I could have kept the per-widget EXPECT_EQs and added a clipping loop here, but that would repeat the pattern the other windows are dropping.

The left half is identical in both modes, so I put its expectations in one lambda and call it in both runs. Labels and the combo get a position only, with an empty size. Their height or width follows the font and style, and I don't want to pin that. The combo's 145 width stays as its own check because it is a deliberate value. DirectoryListBox keeps its full 146×121 size. Before either run I set the directory to root + "/DATA", so the lists hold real content when LayoutFaults looks for clipping.

The first run uses the component's defaults. I expect the narrow size, OK and Cancel at x 165, and no layout faults. Help and the file list are hidden there, and LayoutFaults should probably not treat deliberately hidden widgets as faults. I need to check how it handles invisible children.

Then I turn on the file list and help context 7 and run again. I expect the wide size, with FileListBox at 165,50 sized 145×164. The buttons move to x 320, with Help at y 75. The tab order should be DirectoryListBox, DriveComboBox, FileListBox, BBOk, BBCancel, BBHelp. The labels are left out because they take no focus. I check focus order only in the wide form, where every focusable control is present.

The old test keeps only captions and the no-default-button assertions, so I rename it CaptionsAndNoDefaultButton. The dimension comments about the frame ("261 wide with the frame", "418 wide with the frame") move along with the size checks. The test must pin that both modes keep their places, that nothing is clipped or overlapping once real directory content is loaded, and the wide-mode tab order.